For a program whose listing includes code from another file, the debugger has to map in both directions. An address must lead to its source file and line, and a source line must lead back to its address. This has to hold for code in the main file and for code in an included file. Lines that carry no code, such as comments, the include control and END, must give no address. Breakpoint marks and "run to line" depend on this mapping.

The existing test, RunsOfEqualStatementsAndIncludedCodeShowTheirOwnLines, checks only one direction. ShowAt on an address gives the expected line, and ListMap().ExecFileName ends with prog.a51 or sub.inc. Nothing checks that a source file and line resolve back to the same address. Nothing checks that lines without code refuse to resolve. Runs of identical statements and included code are exactly where a reverse lookup can go wrong. It could match the wrong copy of a repeated statement, or match text in the wrong file. I want two queries that answer both directions for the same listing: SourceLineOfAddress, giving the file and 1-based line for an address, and ListingAddressOfSourceLine, which takes the module, the file name, the file's lines and a 0-based index. Matching against the file's actual text, read with ReadFileLines, seems the sensible way to tell repeated statements apart.

For each row of the test, I resolve the address to a file and line. I compare the line to r.Line and check that the file ends with the right name. I then read that file and feed index r.Line - 1 back in, expecting r.Address. For the negative side, index 0 of sub.inc must fail. So must indices 5 and 7 of prog.a51, which are lines without code such as the include control or END. I need to confirm the exact content of those lines in the test fixture. The breakpoint and editor code that use this mapping probably need the same behaviour, but that still needs a look.